The simulator bounds only idle time per connection. A client can keep a connection open while sending slowly, open unlimited connections, or make the server hold large amounts of message data. Operators need to cap total connection time, open connections and held message memory from the command line.

Today the command line in main exposes --idle-timeout, checked to 1 to 3600 seconds, and the server loop drops a connection only when nothing arrives for that long. A sender that trickles a byte now and then never trips it. The number of accepted connections is unbounded, and each one can grow its body buffer toward max_length. The bounds belong in Options so the poll loop can enforce them. The command line needs matching options that mirror the existing idle option's style: --message-timeout with the same 1 to 3600 range, --max-connections capped at 4096, and --max-memory with a range spelled out in std::size_t so CLI11 compares like types.

The defaults live in Options: 60 s, 64 connections and 256 MiB. capture_default_str makes the help show them. The lower memory bound of 20 is a judgement call I still need to weigh against the smallest message that has to fit. Tests should pin that out-of-range values are rejected at parse time. They should also check that a connection over its total time, beyond the connection cap, or needing more than the memory budget gets dropped with a line.